When a settings file cannot be read, a copy of it is kept aside, and several processes may do this at once. Today two of them can settle on the same "free" name and one copy overwrites the other, or a copy can land on a file that was already there. Each copy should go under a name nobody has taken yet and never replace anything. When every name is taken, the write should fail cleanly with no temporary file left behind.

The writer we have exists to replace a file whole: it writes a temporary file and then puts it in place at the target name, so a reader sees either the old version or the new one. That is right for the settings file itself. It is wrong for a kept-aside copy, where replacing is exactly what must not happen. Checking which name looks free and then doing a whole-file write races: two processes can both see "kept3" as free, and the second silently replaces the first. A file that was already sitting at a name could be replaced the same way.

So I am adding a create-only operation to WholeFileWriter, createNew, that takes the candidate names in order and the block to write. It still writes the content to a temporary file first, so nobody sees a half-written copy. It then claims the first free name with a step the filesystem refuses when the name already exists, and moves on to the next name on refusal. It reports failure only when every name has refused, and removes its temporary file either way. How to claim a name without replacing is platform-specific and still needs a look per platform.

The test pins the behaviour under contention. There are eight names, one of them occupied beforehand, and four threads each try three writes, so twelve writes compete for seven free names. Exactly seven must report success. The occupied name must keep its text. All eight names must hold distinct contents, so no write replaced another. The folder must hold exactly eight entries, so no temporary file was left behind.